Building the EPUB for a large blog keeps every generated page in memory until the archive is closed. A blog with many thousands of articles can exhaust memory. The file contents waiting to be zipped should be held on disk instead. Nothing should be left behind afterwards, whether packing succeeds or fails.

Today addBytes mallocs a copy of each QByteArray and hands it to zip_source_buffer with ownership. The constructor also puts the mimetype in through addBytes, then forces it to stored. Because libzip only reads sources when the archive is closed, every page of the book sits in memory at once. I'll give EpubArchive a QTemporaryDir member placed beside the archive, using path plus ".files-XXXXXX". Each addBytes then writes a numbered file there and adds it with zip_source_file. I'm not spooling to the system temp location, so the files stay on the same disk as the book. The constructor throws Text::Failure when the folder is invalid. A failed open, a short write or a failed flush also throws, with the path and errorString.

The mimetype doesn't need a file. A static buffer passed to add with compress false is simpler and drops the extra zip_set_file_compression call. The malloc-related includes go away. The member is declared after m_zip, so it is destroyed before m_zip. The destructor probably has to close or discard m_zip, so that libzip is done reading the spooled files before the folder is removed; I still need to check that. Tests should pin down that no "myblog.epub.files-*" folder remains after a failed pack. They should also check that a successful pack leaves only the epub and the expected myblog folder.